The stream walker is slow on material between packets. Every stray byte in gaps, stuffing or junk goes through the full per-byte state machine, although nothing there matters except a completed start code. Scanning this material should be much faster, and the demuxed output must not change for any input or any block size.

There is also a routing fault. When a demux continues onto a second part, an output file can start taking a different codec stream that shares the same number. Each file should keep writing the stream it began with for the whole job.

Today `Walker::walk` shifts every byte into `StartCodeWindow` and runs it through the state machine. The only bulk path is the body of padding, private_stream_2 and program_stream_map packets. There, under `SkipRemaining`, the window is refilled with `loadBigEndian32` when at least four bytes are consumed, and byte by byte otherwise. Bytes between packets get no such shortcut. `route` writes a payload when `PacketCode` equals `m_slots.Get(slot)` and the stream's box is checked.

Between packets, a byte can only do something when it completes a start code. That can only happen on the byte after a 0x01, so up to and including the next 0x01 every byte affects only the window. My plan is a guard at the top of the loop. If the window's low byte is not 0x01 and no header counter, payload or skip body is active, I `memchr` for the next 0x01 and shift everything up to and including it into the window in one step. I then resume per-byte handling. The idle test needs every pending counter plus `HeaderRemaining`, `InPayload` and `SkipRemaining <= 0`. I'll OR the counters together so it stays cheap. If no 0x01 is in the block, the window just takes the block's tail and the state carries into the next call. This also covers start codes split across block boundaries, which a search for the full three-byte prefix inside one block would miss.

The window update is the same job the skip body already does, so I'll factor it into one helper. It takes a half-open range and loads the last four bytes when the range holds at least four, and loops otherwise. The skip body calls it from `i + 1`, because `block[i]` was already shifted at the top of the loop. That makes a count of exactly four take the loop instead of the load. The window still ends up holding the same last four bytes, so behaviour does not change.

For routing, my reading is that a second part probably runs the engine with a fresh slot table. Another codec with the same audio or video number can then claim the slot first, and `route` would append its data to the file that already holds the first stream. I don't want to carry the slot table across parts, since it probably serves more than writing. Instead I'll tie the code to the file. `SlotFiles` gains a per-file code, -1 until the first write. `route` uses the stored code if there is one and the slot's owner otherwise. It records the code only when it actually writes, after the box check, so an unchecked box never locks a file to a stream. `closeAll` and `abandonAll` must reset the codes so the next job starts clean. In `closeAll` the reset must come before the possible `StreamWriteError` throw.

Other edge cases: MPEG audio has no file and still returns early. A 0x01 at the very end of a block leaves the window's low byte at 0x01, so the next call goes straight to per-byte handling. A block made only of 0x01 bytes is processed one byte at a time, which is correct.

A test should put junk before each packet: stray 0x01 bytes, prefix fragments, and partial pack, end and video codes, trimmed to varying lengths. It should feed the stream in blocks of 1, 2, 3, 5, 17 and 65536 bytes and check that the audio output equals the concatenated payloads and that the slot still holds 0x83. The second-part routing also deserves a test in which a competing codec claims the number first on the continuation. That one still needs writing.